When a radio's firmware expects a newer codeplug format than the one the radio holds (for example, firmware wanting 5.10 and a 5.9 codeplug), the main window gives the user no way to convert the codeplug in place. There is also no way to put back one of the codeplugs that were saved along the way. The File menu should offer Upgrade Codeplug... and Restore Codeplug.... The restore list should show each saved codeplug with its format and the run it came from, newest first. Codeplugs the firmware cannot take should not be choosable. The chosen codeplug should be written back and verified.

Today the File menu in TCodeUpdaterMainDispForm holds only Exit. The form has no knowledge of the journal, so even with backups on disk it cannot tell the user which run produced each one. The recorder goes in through MainFormOptions, but the journal's location does not. A restore list that says "converted by upgrade 1" needs the journal path passed in explicitly. So MainFormOptions gains a journal path, and main sets it to Journal::DefaultPath().

I am adding two actions above Exit, with a separator between them and Exit. Each action's handler drives the updater. The form gives the restore dialog what it needs: the updater, the view, the recorder, the backup directory and the journal path.

Both operations hold the serial port. While one runs, Start and the two menu items must be disabled. The restore handler returns early if a sequence is active or an update is in progress. I considered leaving the items enabled and relying only on that early return. But greying them out is what the user sees, and it mirrors what Start already does. The items have to come back on afterwards, so the test checks that Start is enabled once the restore finishes.

The main piece of work here is a whole-window test that exercises the real path. The simulator is told the firmware wants format 5.10 and is given a codeplug generated at format index 4, which is 5.9. The test triggers Upgrade and expects status "Done." and a converted codeplug result. It then triggers Restore. The restore dialog is modal and is almost certainly destroyed by the time trigger() returns, so looking it up afterwards would find nothing. Instead, a small spy installs an application-wide event filter and reads m_BackupList when the RestoreCodeplugDlg receives its Show event. It records each line's text, whether the line is selectable, and the current row. Letting the existing DialogDriver answer the prompts keeps the test free of timing hacks. The event filter is removed in the spy's destructor, so it does not leak into later tests.

The test should pin down the points that matter to a user. The list has exactly two lines. The first is the converted 5.10 codeplug, labelled "converted by upgrade 1 (done)", and it is choosable and preselected. The second is the 5.9 original, labelled "as read by upgrade 1", and it is not selectable, because writing it back would give the firmware a format it does not accept. That unselectable line is the important edge case. A list that merely sorts the 5.9 entry lower, but still lets the user pick it, would defeat the point.

Finally, the test checks the result on the simulated radio. The last message box must mention "read back and verified". The simulator's report must show two completed codeplug downloads, one from the upgrade and one from the restore, and the written codeplug must be at format index 5. That confirms the restore wrote back the converted image and not the original. The journal the test records into is the same file it passes as the journal path, so the run labels come from this run. How the dialog builds those labels from the journal still needs checking against the journal's run numbering, so that "upgrade 1" really is the first upgrade run.